The recovery window shows an angular error map whenever the true surface is known, but there is no way to save it. The height map, normals, albedo and report can be written to files, and the error map cannot. Users want a "Сохранить карту ошибок…" button that writes the map as a PNG figure with its colour bar. The figure should use the scale top typed in the degrees box, or the automatic top at «авто». That way, maps saved from different runs use the same colours for the same error. When the truth is unknown, saving should fail with a clear message.

Right now RecoveryWindow::UpdatePicture builds the error view. It takes the top from errorTop_ when that is above zero, and otherwise from ErrorScaleTop(outcome_->angleErrors). It then shows AngleErrorImage with that top. The export path, meaning the RecoveryExport enum, the MakeExportButtons table, the file-name/filter table in AskExport and the switch in Export, only knows height, normals, albedo and report. So the picture a user is looking at cannot be saved.

The top rule must not be written twice. If export computed its own top, it could drift from what is on screen. I plan to move the choice into a shared ChosenErrorScaleTop(optional fixed, degrees) next to ErrorScaleTop. The window gets a ChosenErrorTop() that turns the box's zero («авто») into nullopt. UpdatePicture then calls that instead of its inline ternary. The recover command-line tool can use the same helper with its own error-scale option. For the file itself, a raw AngleErrorImage is too small to read and has no legend. I want an ErrorMapFigure that scales each cell to whole pixels so the map's longer side reaches about kErrorFigureSide. It places the DrawErrorScale bar beside the map on a white background and takes a locale for the numbers. The window passes QLocale(), and the tool passes QLocale::c().

Edge cases: angleErrors is empty when the truth is unknown. Export must set fault to a message saying there is no error map, rather than encoding an empty image. Once fault is set, the existing generic "не удалось закодировать" fallback does not fire. The new enum value goes last, so the AskExport table needs a matching row at the same index, with "ошибки.png" and the PNG filter. Otherwise kinds[static_cast<int>(what)] indexes past the end. The source file also needs the QDoubleSpinBox include, because ChosenErrorTop reads errorTop_->value() here.

Tests: the window test should set the "RecoveryErrorTop" box to 45 and export kErrorMap. The saved PNG must then equal ErrorMapFigure with top 45, not the automatic top. A pictures test should check that two runs with different automatic tops but the same fixed top give the same figure size, the same colour for a given error, and an identical bar.